Edits made in the texture editor's Output rollout cannot be undone. This covers the on, clamp and mono switches, the reset button and the value spinners. Ctrl+Z skips over them, and a later undo can even leave Output settings out of step. Each such edit should become its own named undo step, just as the other edits in the editor are.

Right now OnOutputCommand reads the checkbox state and writes the matching OutputSettings field for IDC_OUT_ON, IDC_OUT_CLAMP, IDC_OUT_MONO or IDC_OUT_RESET. Any other id leaves through the switch's default. OnOutputValue writes a spinner's value straight into theTex->output whenever it is finite. Neither opens a hold, so the host keeps no record of the old values. The mode and switch edits in the editor now wrap each write in BeginStep, theTex->HoldLayers and AcceptStep, and HoldLayers also records the Output settings. That makes the Output rollout the one remaining gap.

I'll check the id before anything else happens, replacing the default branch with an early return. That way an unrelated id never opens a hold that nothing accepts. Reset should carry its own label, IDS_UNDO_RESET_OUTPUT, and the switches and spinners use IDS_PARAM_CHANGE. For the spinner, the hold goes inside the finite check, so a non-finite value records nothing. A test should toggle clamp and then undo it, reset and then undo it, and change a spinner and then undo it, checking each time that the earlier values come back and that the undo step carries the expected name.